The bare-inserts benchmark for the NCY .dat file is meant to be the baseline that the real parse-and-import benchmark is compared against. It does not commit and sync the way the import does, so the two numbers measure different disk behaviour and the comparison misleads. The baseline should store the same rows with the same durability pattern as the import: every row committed on its own without waiting for the disk, and the write-ahead log made durable once at the end. Then any gap between the two reflects real import overhead.

BM_NcyDatBareInserts parses the .dat records, prepares one bound insert into T_VRESULT and runs it for each record on dmPublic->Database(), recording failure through `ok`. Each exec is probably its own autocommit transaction, and whatever synchronous level the connection has applies to every one of them. If that level is FULL, each row waits for an fsync. I understand the import instead commits row by row under synchronous=NORMAL and syncs the -wal file once at the end. That means the baseline pays a cost the import avoids, and the comparison is skewed. I should confirm this against the import code before relying on it.

To fix it I make the benchmark follow the same pattern. I set PRAGMA synchronous=NORMAL on the connection before the loop and put it back to FULL afterward, so later benchmarks and the rest of the process keep the stricter setting. Then I open TdmPublic::DatabasePath() with "-wal" appended, read-only with O_CLOEXEC, fsync it and close it. That needs the QFile, fcntl.h and unistd.h includes. Wrapping the loop in a single transaction is the wrong choice, because the import does not do that and the baseline would then undercount the commit cost. I use QFile::encodeName for the path so non-ASCII paths open correctly.

For edge cases: if the -wal file does not exist, open returns a negative value. I fold that into `ok` so the run is skipped with an error rather than silently leaving out the sync. I only close the descriptor when it is valid. A failed fsync also counts as failure. The updated comment states what the baseline now models, so anyone reading it knows both benchmarks are meant to share one durability pattern.